When an import fails on a database error, the message printed to the user carries everything the database layer produced: the statement, its bound values, and for PostgreSQL the quoted "LINE 1: INSERT …" lines. This happens when the database cannot be opened, when the document store cannot be set up, when a single file is refused, and when documents are stopped mid-run. The output is long, hard to read and exposes document data. The user should see only the database's short reason, such as "database is locked". When a log file is configured, the full detail should go there with a timestamp, and the user should be told where to find it.

Today `Open`, the store construction in `RunImport`, and the generic catch in `RunImportFile` all print `e.what()` unchanged. The database layer builds `DatabaseError` straight from whatever it caught. For SOCI that is its own message, which adds the statement and values. For PostgreSQL it is the trimmed server message, whose later lines may quote the statement. So the text a user sees is the whole message. The cause is in the error type itself: it holds one string, and that one string has to serve both a person at a terminal and whoever debugs later.

The fix starts in the error type. `DatabaseError` gets a short message plus a `detail()` that defaults to the message. The SOCI backend rethrows with the bare reason, stripping a leading "backend::function: " prefix, and keeps the full text as the detail. The PostgreSQL backend uses the first line as the message and the whole text as the detail. On my side I need two helpers. `Log` appends a timestamped line to `options.log` and does nothing when that field is empty. `Reason` dynamic-casts to `sql::DatabaseError`, writes its detail to the log, and returns `what()`, adding "(detalhes em …)" only when a log exists. Any other exception keeps printing `what()` as before. `ImportRefused` has its own catch earlier in `RunImportFile`, so those refusals are unaffected. I could have each catch site test for the type itself, but one helper keeps the three sites consistent.

For documents stopped during a run, `ImportDocuments` reports through `ImportOutput`. I give that struct a `log` callback bound to `Log`, so the import code can send details there without knowing about files. After the summary, if anything stopped and a log is set, I print a "detalhes em" line. That struct member and the code that calls it live in other files, and they still need a look to confirm stopped documents really send their detail through it. The exit codes stay as they are.

Edge cases. With no log configured, `Reason` still drops the statement, and the detail is simply lost; the user gets no path hint. If the log cannot be opened, the `ofstream` fails quietly, which is acceptable for a diagnostic aid. `std::localtime` is not reentrant, but this path is single-threaded. Tests should pin down four things: a SOCI-style error yields only the reason for the user while the log holds the full text; a multi-line PostgreSQL error keeps its first line only; an error with no detail still shows its message; and nothing is written when `options.log` is empty.